Today every page read builds its own libcurl multi handle, runs it to the end, and tears it down. Nothing carries over, so each read to the same host opens a new connection. This is also why each fetch gets a whole worker thread to itself. What is wanted is for reads on a thread to share connections: a later read to a host should be able to reuse the connection an earlier read left open. It should also be possible for one thread to drive many transfers at once instead of one thread per read. Stop, cut-short, failure text and the page-size limit must behave exactly as they do now.

Right now HttpTransfer::Run does everything itself. It calls curl_multi_init, adds the easy handle, attaches the TransferStop to that private multi, and loops over perform, info_read, the stop check, the between callback, and poll. It turns the CURLMSG_DONE result into Completed, Stopped or Failed along with a failure text. Then it removes the handle and calls curl_multi_cleanup. That cleanup throws away libcurl's connection cache every time, so connection reuse can never happen. It also means a thread can only drive one transfer, because the whole drive is wrapped up inside Run.

My plan is to move the multi handle out into a TransferMulti that outlives any single transfer, and to cut Run into steps that a loop driving many transfers can call. Start sets m_stop, stamps m_last_activity and attaches the stop to the multi's handle. If the attach fails, Start records Stopped and still returns true, so the caller goes through Finish. If it cannot add the handle, it detaches and returns false. End reports the recorded end. If no end is recorded yet but the stop is set, it reports Stopped. Ended(int) is called by the multi when libcurl finishes the easy handle. To let the multi find the transfer from a CURLMsg, I set CURLOPT_PRIVATE to this in the constructor. Ended keeps the raw result code and keeps the old message rule: the error buffer if libcurl wrote one, otherwise curl_easy_strerror. Finish detaches the stop and removes the handle from the multi. It keeps the old page-size handling, which drops the body and reports Failed with the length message, and the "could not be driven" fallback text.

Run stays as the simple wrapper, now built on TransferMulti::ForThisThread(). I prefer a per-thread multi over one process-wide shared multi with a lock. libcurl multi handles must not be used from several threads at once, and a thread-local one keeps Run lock-free while still letting later transfers on that thread reuse its connections. Because the multi is now shared, Run can no longer read info messages itself. Another transfer's completion could come out of the queue, so delivery has to go through Ended. There is a new edge case too: the between callback may start and drive another read on the same thread's multi, and that Perform may finish this transfer. So I check End() again after between returns, before pausing or polling, so Run does not poll forever for a transfer that has already ended.

Sharing connections adds a failure that separate multis rarely hit. A pooled connection that the server has closed fails the request before any reply arrives. WasResetBeforeReply marks that case: Failed, no header text, and a result of CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR. The caller can then send the request again instead of reporting it as failed.

Elsewhere, the header gains the Start, End and Finish declarations, the m_end and m_result members, and friend access for TransferMulti. That access covers HttpTransfer::Ended and TransferStop::Attach and Detach. The fetch worker turns into one long-lived thread that loops over many jobs on its own multi, with wakeups when a request is handed in. The fetch front end moves to PendingFetch objects. TransferMulti itself has to dispatch CURLMSG_DONE through CURLINFO_PRIVATE to Ended, and provide Perform, Poll, Wakeup, Add and Remove.

Tests should pin down several things. Two sequential Runs to one local host should reuse a connection. A stop that is already set before Start should give Stopped. A between callback that runs a nested read to completion should not hang the outer Run. The oversize-body result should still be Failed with an empty body. A server that closes an idle kept-alive connection should give WasResetBeforeReply() as true, while an ordinary HTTP error reply should give false.